The wizard tests have no way to model a program that rewrites a file in the machine folder within the same second as its last write. On file systems whose file times have whole seconds, such a rewrite leaves the time unchanged. We need tests that show the wizard still notices these edits.

Today the test fixture can only put plain files, or "#machine-program" declared programs, into the Windows tree via putFile and putDeclaredProgram. Nothing lets a test run a host program that edits a machine-folder file and leaves its modification time as it was. That is the case which makes time-based change detection miss an edit on file systems with whole-second file times. I'll add a helper that writes a small shell script. The script saves the file's time with touch -r, applies a sed expression, writes the result back into the same file with cat rather than mv so the file itself is kept, restores the saved time, and then removes its temporary files. The helper finds the machine folder through SETUP_MACHINE and sets the owner-execute bit so the script can run.

Restoring the time on purpose is more reliable than racing the clock, so the tests won't be flaky. The header needs a declaration for the helper. It also needs an OnWholeSeconds wrapper over the support fixture that skips under Wine, since the behaviour concerns the emulated machine's own files. The tests should pin down that the rewritten content is still noticed even though the file's time is the same as before.